When another plug-in instance, another program or a file manager adds, deletes or changes library files, the library list on the page goes stale. It updates only when the page asks again, and clicking or removing a row whose file is gone leaves the dead row there. The list should follow such changes on its own.

Today sendList builds the list from processor.libraryIndex and runs it as a page script once. Nothing remembers what the page asked for, so the editor cannot resend the list when the index changes. The index also is not brought up to date before answering. Removals made through this editor rescan the library, but changes made anywhere else go unnoticed. So I keep the last LibraryPush::Request in the editor as an optional. Answering a request first calls rebuildIfChanged. A followLibrary step rebuilds the index if it changed and pushes the stored request again.

The timer runs often, so I check only every 60 ticks, and only once the page has asked for a list. My comment says this is about two seconds, which assumes a 30 Hz timer. rebuildIfChanged probably compares folder times and reads nothing unless one changed. A listed file found missing may not change any folder time we would notice in time, so that case forces a full rebuild. The event handlers need to call followLibrary(true) in these cases: removeProfile or libRemoveItems returns "file not found", loadPreset gets a path that no longer exists, and loadAsset gets an absolute path with no file behind it. The test should pin down several things. A save from a second processor shows up, and a second follow with no change returns false and sends nothing. Ticking the timer eventually sends the list after a deletion. A file-manager write appears on the next getLibrary. Each ghost-row event drops the row.